Keyboard handling in the lazy tree is fragile when application code reacts to it. During key down, key press, key up or incremental search, event handlers may delete nodes or clear the tree, and the tree can then keep working with nodes that no longer exist. Mouse, clipboard and editing entry points are already being made robust against this, but the keyboard paths are not. Separately, extending the selection with Shift+Up/Down while no node is focused can try to deselect a node that isn't there. Keyboard use should stay stable in both cases.

KeyDown calls the inherited handler, then DoKeyAction, then goes on to navigation, which can fire focus-change and selection events. KeyPress may run HandleIncrementalSearch, which calls compare handlers and moves the focus. KeyUp finishes a pending space-key check toggle. Any of these handlers can free nodes while the outer routine still holds pointers to them. In NavigateUpDown, when N.Extend is set and the move shrinks the range back toward FRangeAnchor, the code calls RemoveFromSelection(FFocusedNode). When nothing was focused, the first shown node stands in as N.LastFocused, so that branch can run with FFocusedNode null.

Checking every node pointer after every callback would be scattered and easy to miss, so I take the approach the other entry points are getting: an lt::TBusyScope at the top of KeyDown, KeyPress, KeyUp and HandleIncrementalSearch. That scope probably keeps nodes alive until the outermost busy routine returns, and nesting should be harmless. HandleIncrementalSearch gets its own scope because it is also entered from outside KeyPress, probably from the search timer. These routines can change and free nodes, so they take the default kind and not the Hold kind used by pure queries. For the navigation case, a guard is the simplest fix: with no focused node there is nothing to take out of the selection.

Tests should cover a focus-changed or key-down handler that deletes the focused node, or clears the tree, during an arrow key. The tree must not touch freed memory, and the deletion must be complete once the key event returns. The same applies to an incremental-search compare handler that deletes nodes, and to a space-key check handler on key up. A second test should use a range anchor with no focused node and press Shift+Up or Shift+Down toward the anchor. Nothing should crash, and the first shown node should end up focused and selected.